Several test files each carry their own copy of two small helpers: one that finds a built program next to the binary named by NOLVI_BIN, and one that polls a condition until a deadline passes. The copies have drifted apart. Some default to a 20-second deadline and one to 10 seconds, and some poll every 10 ms while one polls every 5 ms. I want a single shared version used by the remote-machine tests, the host-program tests and the session test helpers, so that waits behave the same everywhere and a fix lands once.

Today the remote-machine test defines a local `program(name)`, which resolves `name` against the parent folder of `NOLVI_BIN`. It also defines a local `eventually`, which polls every 10 ms with a 20-second default limit. The host-program test has the same `program` and an `eventually` with a 10-second default. The session helpers declare yet another `eventually` with a 20-second default and implement it with a 5 ms sleep. These were probably copied and then tuned by hand, which is why the defaults differ. It also means a file that includes the session helpers could end up with two `eventually`s in play.

I will move both helpers into one support header, support/waiting.hpp, under the `test` namespace. I will rename `program` to `built_program` so it cannot be confused with `host::program_version` and similar names. Each test file will pull the helpers in with `using test::built_program` and `using test::eventually`. The session-helper header will include the new header instead of declaring its own `eventually`, and its definition in the .cpp goes away. The alternative, keeping file-local copies and just aligning their numbers, would drift again.

The main risk is the default timeout. The host tests used 10 seconds and the others 20, so one shared default changes how long some tests wait before failing. A generous default is probably right, since it only matters on failure or on a slow machine. I still need to check that callers passing explicit limits keep compiling with the shared signature. Every call site has to change: install_host, the install test's file comparison, the `Client` default binary, the `nolvi-host` lookup in the hello-rejection test, and the `nolvi-host-previous` lookups. The existing tests themselves act as the check, and they should pass unchanged.